Each single-input effect (Reverse, Volume, Agc, Sbsms, Soundtouch, Spleeter, Mixer, WebrtcNs) re-declares the same output converter, the same PullSamples and GetAvailableSamples that just forward to it, and IsMultiInput returning false. The copies can drift apart and every new effect must repeat them. They should be shared.

Today CEffectReverse derives straight from CEffectBase. It keeps its own CEffectRsmpl output_, declares PullSamples, forwards GetAvailableSamples to output_ and answers false to IsMultiInput. The other single-input effects declare the same four things. The duplication is the whole problem. I will move them into a common intermediate base, CEffectOutputBase, that derives from CEffectBase and owns output_. Subclasses keep only what differs: Reset, PushSamples, Enable, and GetTimeRatio where they have one. I prefer this to a helper that each effect calls, because the forwarding overrides are identical and a base class removes them entirely. The member must be protected and keep the name output_. Subclasses such as Volume and Sbsms still call output_.Reset() inline, and probably write to output_ in their .cpp files.

Reverse still needs collect_, so it keeps the CEffectRsmpl include. Volume and Sbsms can drop theirs. The out-of-line PullSamples definitions in each .cpp must go and be defined once in the base, behaving as the forwarding did. It is worth checking that all of them were plain forwards. Tests should pin that pulling from each effect still returns exactly what it pushed to output_, that GetAvailableSamples matches, and that IsMultiInput stays false.